When adding a recipient who already exists in the address book, the confirmation only says "该收件人已存在，仍要新增吗？" without saying which stored recipient matched. The user should see the existing entry's name, mobile and address in the question, so they can decide knowingly whether to add a duplicate.

Right now AddressBook::alreadyHas returns a bool. It walks the whole book and, if the entered mobile has digits, compares mobileKey of each stored mobile. Without a mobile it compares the trimmed name and address. Because it stops at the first hit and throws the row away, RecipientEditor::Button3Click can only ask a generic question. I'll have it return an optional holding the first matching row's name, address and mobile as stored. The caller still tests it like a bool, and the editor gets what it needs without a second lookup.

The editor then builds the message from name, mobile and address, in that order. It trims each part, skips empty ones, and joins them with "，". Skipping matters because a mobile-less match has a blank mobile. The test cases should pin the exact text both for a mobile match, which shows the stored form "13800138000", and for a name-and-address match, which shows only name and address. The non-matching cases should still not ask.